The simulated board in our tests can only give the answers the simulation itself produces. Tests of the desktop side need it to misbehave, for example by returning a hostile file name or refusing a request, so we can check that downloads never leave the chosen folder and that refusals are handled.

The only override today is replacing a whole reply with fixed text. Tests need to adjust the real reply per request instead.

Right now the server's handler has one escape hatch. If there is an entry in `replacements` (guarded by `replacementsMutex`), it sends that text verbatim and records it as the reply. Otherwise it sends `jsonText(exchange.reply)` untouched. A fixed replacement string can't say "keep the simulated answer but swap the file name". It also can't react to which request came in. So I want a callback that receives the request and can mutate the reply JSON before it's serialized.

I'll store a `std::function` in the private data next to `replacements` and reuse the same mutex rather than adding another one. The handler copies the function under the lock and calls it outside the lock, so a slow or reentrant edit doesn't hold the mutex. Setting it to an empty function turns editing off. A full replacement still takes precedence over an edit. The edit runs on the server threads, and the header comment has to say that.

Because the edit runs before `set_content`, the recorded `exchange.reply` also holds the edited value. The new local-files code, with its `boardName` checks, is what this is meant to exercise. A test should make the board return a name such as ".." or one containing "/" and expect `std::invalid_argument` with no file saved.